Names can only be lower-cased today. Users want to upper-case and title-case file names and extensions, e.g. through --name-case upper|title and --ext-case upper. That needs Unicode-aware upper-casing, where ß becomes SS, and a way to tell whether a name part begins with a letter. Neither exists now, and mixed valid and invalid UTF-8 must still come through unharmed.

The header currently offers isValidUtf8 and lowerUnicode. lowerUnicode walks the text in valid UTF-8 stretches, lower-cases each through ICU's ucasemap_utf8ToLower, and copies through unchanged any byte that begins no valid sequence. Upper-casing needs the same walk with ucasemap_utf8ToUpper. Rather than copy the loop, I'll turn appendLowered into a helper that takes the ICU mapping function as a pointer, move the loop into a shared helper, and make lowerUnicode and upperUnicode one-line wrappers. The buffer starts at half again the input size. ß to SS keeps its two bytes, but other upper-casings can exceed that, so I'll rely on the existing overflow retry, which resizes to the length ICU reports, and update the comment to say so.

Title case needs to find where a word's first letter starts and how many bytes it spans. So I'll declare startsWithUnicodeLetter, which reports the length of the first character and gives 1 for an invalid lead byte. Its definition will probably use u_isalpha from uchar.h. Tests should cover ß to SS, İ lower-casing to three bytes, and stray bytes preserved in upper-casing. They should also cover the reported length for multi-byte letters, non-letters and invalid bytes.